The DAT reader's tests reach into the writer. One test builds a file with the writer's text function, reads it back and compares, and the file carries a small helper just to report the first differing line. That ties the reader suite to the writer, so a writer change can break reader tests. The reader suite should test parsing and applying settings on its own. Any end-to-end check across both directions should live with code that owns both directions, not in the reader's tests.

Right now the reader test file includes both the reader header and the writer header. Almost every test in it parses hand-written text through DatSectionTable::Parse, then checks the result directly or through Merge, which calls ApplyDatSettings on a fresh record. The one exception is WrittenFileReadsBackIntoTheSameRecord. It fills a SettingsRecord with a spread of non-default values, renders it with DatFileText, merges that text back into Fresh(1), and checks two things: the re-rendered text matches, using FirstDifference, and the record matches.

The problem is coupling, not a wrong result. That test is really a round-trip property of the writer and reader together. Its failure messages come from re-running the writer, and the FirstDifference helper exists only to serve it. If the writer's output format shifts, a failure shows up in the reader suite even though the parsing logic has not changed. The include of the writer header is only there for DatFileText, so the reader tests can't be built without the writer.

I'm taking the test, the helper and the include out of this file together. I could keep the include and swap the writer call for a hand-written string, but that would mean freezing a large text blob that duplicates the writer's format. It would also drop the part of the test whose whole point is that whatever the writer produces, the reader accepts. The value of the test is the pairing, so it belongs in a place that owns both sides. I'm not deleting that coverage: the whole test body, with FirstDifference, probably moves into a round-trip test next to the writer tests or in a shared one. I still need to check that such a place exists, or create one, so the case isn't simply lost.

The test's comments record edge cases worth keeping wherever it lands. A leading-space value behind "#" survives, as with UserMmsi. Plain texts lose their spaces, which is why the fresh blank call signs get text. Tags start with spaces or "#". Frequencies are fractional, as in CHEXP with 157.0125. There are priority channels at 65535 and 279. Those need to move with the test unchanged. Removing them from the reader suite without carrying them over would quietly shrink what is verified.

After the removal, Lines, Dump and Merge stay in this file, and the remaining reader tests such as the model-type checks and ValuesTheImageCannotHoldKeepTheField keep their current form. I need to confirm nothing else in the file calls FirstDifference or anything from the writer header, so the build stays clean without that include. I also need to check whether the test target that compiles this file links the writer, and whether a linker dependency can now be dropped.

What should be pinned down afterwards: the reader suite still compiles and passes with only the reader and model headers. The round-trip test, in its new home, still asserts both that the re-rendered text matches and that the record read back equals the one written, with the same field values. The second check is the one that catches a reader that silently drops or mangles a field. The first check localises format drift to a single readable line.